The receipt grid test that checks row text colour still describes each case's register mode with a bare number: 11, 28, 30. That number then lands in the failure message. Now that the mode is a typed enumeration, the test should name the modes it uses (Sales, Receive PO, Pack Order). When a case fails, the message should print the mode's name, not a number nobody remembers. This keeps the test readable and consistent with the other register tests making the same move. It also keeps the test compiling if the mode field stops accepting plain integers.

Today RowTextColourFollowsTheSignOrTheExpectedQuantity builds a table of cases whose mode field is a std::int16_t. It uses 11 for ordinary sales lines, 28 for receiving against a purchase order and 30 for packing an order. The failure message streams that integer after "mode". The sibling receipt-area, product-entry and modes tests are moving to RegisterMode values, which suggests gSale.gMode is now a RegisterMode. An int16 field assigned into it would then no longer fit, or would at least read badly. A bare 28 in a message says nothing to someone debugging the colour rule.

I will change the Case field to RegisterMode and write each row with RegisterMode::Sales, RegisterMode::ReceivePO or RegisterMode::PackOrder, keeping every quantity, tax string, extension and expected colour exactly as it is. The assignment inside the loop that sets the mode probably needs no edit once the field's type matches. Printing the mode needs a name. I could cast to int, as the gateway-credentials test does for CardBackend, but that brings back the opaque number. So I will include the register_mode_print.h header the other tests use and stream RegisterMode_Name(c.mode).

While I'm in the table I will put one case per row, so the -0.004 case's comment about reading back as zero sits beside the right entry. The cases still pin down the same behaviour. In Sales mode a negative extension turns the row to the alert colour, while zero and a value that displays as $0.00 do not. In the order modes the colour instead compares the quantity with the expected figure held in the tax column, as numbers, so "1.50" matches 1.5 and a mismatch alerts.